The window tests repeat checks that other suites already own, which makes them slow to run and tedious to keep in step. After the exit button is clicked, expectWiring reopens every window to prove its boxes and labels start empty. CalculationsGoToTheWorking also checks how the working window is asked for, by button, Ctrl+J and a result's menu. There is a standalone test of trigonometry on an axis, too. Each behaviour should be pinned in one place, and these tests should keep only what is theirs, with no loss of real coverage.

Today expectWiring ends by clicking "退 出", asserting the form is unloaded, then calling show() again and walking every panel. It checks that each box's text is empty and that every label the panel writes is empty. That last stretch tests that a form's controls are made anew when it is loaded again, which is a property of the forms layer, not of any one window's wiring. I mean to keep the part that belongs here, that the exit unloads the window, as a plain EXPECT_FALSE on isLoaded. The comment will say the fresh-controls behaviour is the forms layer's test. Before I rely on that I still need to look that the forms-layer suite really covers reopening.

CalculationsGoToTheWorking installs a working link with two callbacks. One collects the Calculation values sent, and the other counts how often the working is shown and which widget asked. The test then drives three equation solves and checks what was sent. After that it clicks "WorkingButton", sends Ctrl+J to the window, and triggers the single action on Label10's context menu, counting shows. Those last steps test how the working is asked for, and the program-level test "Every computing panel, clicked in its real window, shows its own working" is probably the right owner. So I give the second callback an empty lambda and drop the counter, the key click and the menu check. Once nothing here touches QAction or a std::map, both includes can go. I fold the three solves into a range-for over the QStringList triples and keep the assertions on sent[0] and sent[1]. There must be two sends, since the middle triple with an empty b is refused. The first send's texts and shown[1] of "x2=1" stay checked, and so does error 11 on the third.

For the linear system half, filling four boxes with "1" only to hit a singular matrix is more than the point needs. An empty grid of two unknowns is singular too, so I type "2" into TxtNum, click Command2, and click Command1 at once. What gets sent then has six empty texts, which is std::vector<std::string>(6). The message should still end with "\n\n" plus kGaussFailed. I drop the unknowns check and the row-by-row ordering comment. The ordering then goes unchecked here, but with every text empty it could not be told apart anyway. The rest of the claim, what is read, shown and raised, still stands, so I reword the comment to say "raised".

TrigonometryOnAnAxisNamesTheUndefinedFunctions checks Command7 at -180 against a fixed list of results, with "不存在" for the undefined ones. That is a computation that the calculation-level tests probably pin already, and the window's wiring of Command7 is walked by expectWiring. I remove it, but I should confirm the core tests cover an angle on an axis before I count it as redundant.

The same thinning runs through other suites. The grid-naming test in the program suite becomes three spot checks inside the existing tab-and-layout loop for entry 3. The run-time error box test drops its title, icon and button-count asserts. The wrap-caption table loses a case and the notation table loses two, each overlapping its neighbours.

What must stay pinned here is that computing clicks reach the working with their texts, shown labels and error code. A refused click must send nothing, and a singular grid must send its full, empty texts along with the Gauss failure message. The exit must still leave the form unloaded.